The end-to-end tests of the installed program cannot reliably act before every row has been read on the background thread, because on small test data the read finishes almost at once. We need a way to make that read start late when testing, so the "gesture before all rows are in" path gets exercised.

Today BackgroundRows::run builds a RowStore and opens the database in Reader mode straight away, so on a test register the rows usually arrive before any scripted click can land. The benchmark in the other file now measures a year change made before the rows are complete, and the installed-program tests need the same race made deterministic. I want this to work on the shipped binary without a rebuild or a test-only API, so an environment variable read with qEnvironmentVariableIntValue is the lightest option. When it is unset the value is 0, the loop never runs, and there is no cost.

I sleep in 20 ms slices and check stop_ each time instead of making one long sleep. That way a BackgroundRows that is asked to stop while waiting still exits promptly. A negative or non-numeric value also gives no delay. I need to include <chrono>, and I should probably check that <thread> is already available. A test should pin down two things: a gesture made during the delay is applied correctly once the rows arrive, and stopping during the delay ends the thread quickly.